QML scenes can only get text laid out by calling the `Police` singleton's `disposer` each time, passing the text, style and language. There is no declarative object that a scene can drop in, bind text, style and language to, and read the layout back from as those properties change. We want a QML type, registered under "Tessimora" 1.0 and usable as `MiseTexte`, that exposes a layout in the same shape `disposer` returns today: x, y, src, n and largeur. It must use the same wide-glyph subsets, so both paths give identical results.

Today this file keeps two helpers in an anonymous namespace. `sousEnsembles()` returns `langue::indexDuJeu().cjk`, and `liste` turns a `QVector<int>` into a `QVariantList`. `PoliceQml::disposer` calls `police::disposer` with those subsets and builds the map inline with keys x, y, src, n and largeur. `dossierLarge` uses the same subsets. Only the singleton is registered. A new `MiseTexteQml` type, living in its own file, needs the same two things: the program's subsets and the conversion to the map the scenes read. Neither is reachable from outside this translation unit.

I don't want to copy them into the new type, because the key names and subset source would then drift apart. Instead I move the subset accessor out of the anonymous namespace under a clearer name, `sousEnsemblesDuJeu`, and pull the map construction into `enregistrement(const police::Mise&)`. Both get declared in the header, which now includes `ecran/police.h` for the `police` types. `liste` stays file-local, since only `enregistrement` uses it. `PoliceQml::disposer` shrinks to a call to `enregistrement`, and `dossierLarge` switches to the renamed accessor. Its empty-string guard still returns a null `QString`. `enregistrerPolice` registers `MiseTexteQml` as the creatable type `MiseTexte` next to the singleton, and the header comment is updated to say so. This file now includes the new type's header in place of `ecran/police.h`. That probably works because the types still arrive through `police_qml.h`, but I should check it.

The new type's file still has to be written and added to the build. A test should check two things. First, `Police.disposer` and a `MiseTexte` given the same text, style and language produce identical maps. Second, the map keeps exactly those five keys, including for empty text.